Colour-keyed texels that end up with alpha 0 still write depth unless the alpha test happens to reject them. In tests we want to be able to render cut-outs as real holes, which is the picture a viewer expects. This must be an option that is off by default and never affects traces.

Today ApplyDrawState picks a program, brings it up to date with the state and generations, and sets whether vertices carry colour. Nothing else decides whether a keyed texel is dropped. So a texel the colour key turns fully transparent can still write depth and hide what is behind it. The existing UseProgramVariants toggle is a good model. It forwards a flag to gl_->programs and then clears gl_->current, so the next draw re-applies state. I mirror that with a DiscardKeyedTexels(bool) on the device that stores the flag in the program set and resets current.

In ApplyDrawState, after SetVertexHasColour, I push programs.discardKeyedTexels() into the chosen program through SetDiscardKeyed. That way a cached program picks up the flag on every draw. The programs class and the shaders still need these accessors and a uniform or define that discards when alpha is 0 after keying, whatever the alpha test says. Like UseProgramVariants, the call does nothing when there is no GL context. A test should draw a keyed quad in front of geometry and check that the geometry shows through only when the flag is on. It should also check that the default output is unchanged.